Network detection (RVS_NetworkDetect and RVS_NetworkDetectByServer) still returns "not yet available". It should run for real and record the LAN IP, WAN IP and NAT type in the shared library state. Other threads, such as sessions and the loopback bridge, read these facts while detection writes them, so access must stay consistent. The bridge also needs to know which DID last logged in securely.

Today the shared state keeps lan_ip and wan_ip as 16-byte texts and nat_type as a plain uint8_t. The header comment says they are "written under the mutex", but nothing enforces that. No reader takes the lock, and nat_type is a bare byte. Once detection runs on a caller's thread and writes these while sessions read them, the texts can tear and the NAT byte becomes a data race. I want one locked place to set a text and one locked place to copy both out. Readers then get a stable snapshot instead of poking at the shared arrays.

For a single byte a mutex is heavy, so nat_type becomes an atomic. RVS_Initialize then stores 0 into it rather than assigning it directly. I also add a bridge_did field. It holds the DID of the last accepted secure login, is kept under the mutex, and is reset in RVS_Initialize. Its type comes from msg.h, so the header needs that include. The copy helper should allow either output to be null, so callers that want only one text can pass null for the other. A test should set both texts through the setter and read them back intact, including when only one output is asked for.